Every node always stores its own copy of its local name, even though for most nodes (no prefix) the local name is the same as the node name. Across large documents this wastes memory per node. Nodes should keep only what they actually need, without changing what localName reports.

Today postInitNamespaceHandlingFromView always fills localName_ with a fresh std::string. That string is either the whole nodeName_ when there is no colon, or the part after the last colon. For the usual unprefixed element that copy just repeats nodeName_. I'll swap the per-node string for a localNameIsName_ flag. Only when a colon is present will the suffix go into RareParts, next to the prefix that already lives there. prefixedLocalName() returns that stored string, or a static empty one when rare_ was never allocated. The localName() accessor still needs a look: it has to return nodeName_ when the flag is set and prefixedLocalName() otherwise, and anything that read localName_ directly must change too.

The prefix keeps using name.find(':'), the first colon. The local name uses rfind, the last colon, so a name like a:b:c stays split as before. SVGElement follows the same idea by moving className into a lazily created RareTexts. A test should check localName and prefix for an unprefixed name, a single-prefix name and a multi-colon name.